When the browser control refuses a link that a page clicks while it is still loading, the cut load is asked for again from the start, and this happens every time. A page that clicks such a link on every load therefore reloads for ever and never reports a finished download. A refused redirect during a load has no such limit either, and reloading the page would only lead to the same redirect. I want a cut page to be asked for again once at most. After that, or for a refused redirect, its load should end unsuccessful with what it had read, and the control should accept the next navigation normally.

Today `NavegacionPedida(url, corta)` marks the load under way as cut (`m_cortada`) when a link clicked in the page asks to navigate during a load. This happens whatever the before-navigate handler answers. When the handler refuses and the engine has ended the cut load, `RetomarCortada` calls `Olvidar` and then `Retomar`, so the page is asked for again from the start. Nothing counts these restarts. A page that clicks a refused link on every load is cut, resumed, cut again and resumed again, without end. The program never gets its download-complete and the control never settles.

A redirect is also the page's own navigation. It should stop the load the same way a click does, because the page keeps what it had read. Asking for the load again after a refused redirect is pointless, though. The same address redirects again and is refused again. I think the same applies to a refused form. So the cut has to remember what caused it. I will replace the single `corta` flag with two flags. `principal` says the request is the page's own navigation and therefore cuts. `enlace` says it came from a clicked link, which is the only case worth one retry. The code that reports navigation requests from the engine then has to pass both, telling link clicks apart from redirects and other main-frame navigations. I still need to look at how it classifies them today. Frame requests keep passing `principal` false, so they still cut nothing.

To bound the retries, I'll add a flag, `m_retomada`, that records that this load has already been asked for again. `RetomarCortada` retries only when the cut came from a link and no retry has happened yet. In every other case it calls `Terminar(false)`, so the load ends unsuccessful with what it had read. The flag must survive `Olvidar` and `Retomar`, or the second cut would retry again. It must be cleared whenever a genuinely new load starts: in `Cargar`, and where a retained navigation becomes the load under way. `m_cortePorEnlace` belongs with the other per-cut state, so `Olvidar` clears it. I could instead count retries per URL or add a time window, but one retry per load is enough. It is simple and covers the endless loop.

There are some edge cases. A cut while the control is waiting for a retained navigation (`m_esperaRetenida`) still cuts nothing, as before. If an allowed link or redirect wins, the retained navigation proceeds as now and this path is not involved. A second refused link after the one retry ends the load unsuccessful, which is why the header comment now says "asked for again once at most". The header also needs the two new members.

The first test serves a slow page that clicks the refused link on every load, with the server holding every load after the link. It expects exactly one completion, an unsuccessful result, two requests for the page and two handler calls for the link. It then clears the page scripts, navigates elsewhere, and checks that the other page loads correctly and the first page is not requested a third time.

The second test covers a redirect to the refused link. It should end with one unsuccessful completion, the redirecting address requested once, and the link passed to the handler. A redirect to an allowed address should load the destination, report it as `LocationURL`, show its text, hit the redirecting address once, and raise exactly one more completion.